When opening an external program fails, such as the desktop opener for the reports folder or 同花顺, the dashboard shows only a short Chinese message, and the system's own explanation is either lost or put in the visible text in English. Users should see a clear Chinese message, with the technical detail (for example "xdg-open: not found in PATH") available as a tooltip on the header status line and on the page notice. The tooltip must belong to that message only. It should go away when a later message without detail replaces it.

Right now, starting a detached program returns one plain string. That string is either our own Chinese text or QProcess's English errorString. The controller's _setStatus takes only a message, and the pageActions showNotice callback takes only text, so the controller has no place to keep a separate detail. I am moving the launcher to a FailureText that carries a Chinese text plus an optional detail. _setStatus will take a detail and store it paired with its message. statusDetail() then returns the detail only while the current message still equals the one it was stored with. That pairing, and not a separate field that callers must remember to clear, is what stops a stale tooltip from sticking to a later message. showNotice also gets a detail argument, which it forwards through noticeRequested.

Other pieces have to follow along. The screen needs to set the tooltip on the HeaderStatus and on the notice widget, and it has to clear the tooltip when the detail is empty. The notice currently may ignore the mouse. If it is transparent for mouse events, the tooltip will never show, so it has to accept hover. Every caller of showNotice and of the launcher probably needs updating for the new signatures.

The screen test should pin down the full round trip. A launcher that returns a FailureText should make the status line end with "打开报告目录失败：找不到程序 xdg-open" and carry the detail as its tooltip. Changing the auto-refresh mode should then clear that tooltip. A notice with detail should show the detail as its tooltip and must not be transparent for mouse events. A following notice without detail should leave the tooltip empty.